The endpoint client tests only ever connect over IPv4 loopback. Nothing checks that a client can authenticate against a peer listening on ::1, or that a dropped IPv6 connection is logged with the bracketed address form. This coverage is wanted so IPv6 handling doesn't silently regress.

Today ScriptPeer::start always parses "127.0.0.1" as an IPv4 address and listens there, and address() hardcodes the "127.0.0.1:" prefix. So every test exercises IPv4 only. That leaves untested the connect path that has to parse a bracketed IPv6 literal, and the log formatting of an IPv6 endpoint. I give start a defaulted ipv6 flag rather than adding a second peer class. Existing callers stay unchanged, the poller and listener setup is reused, and the only difference is which host gets parsed and with which family. The peer remembers the choice so address() can return "[::1]:port".

Some machines have no IPv6 loopback, so a failed start has to skip the test rather than fail it. The test connects a client to peer6, waits for AUTHENTICATED, and then closes connection 1 from the peer side. It asserts that a debug line reads "socket [::1]:<port> failed: remote disconnect". That pins down both the authentication and the bracketed formatting in the log.